Some files carry symmetry operations that gemmi cannot read safely: a long string, or one holding a very long run of digits, can overflow its integers while it parses. This happens with SYMM records in binary reflection file headers and with symmetry-operation columns in CIF blocks. Such files should be rejected as damaged, with a clear import error.

At present the binary header check fails a record only when HasOverlongInteger flags it. SYMM records carry triplets such as "X,Y,Z" or "-X+1/2,Y,Z" instead of plain counts, and I probably cannot rely on that check for them. Their text then reaches gemmi's triplet parser. The CIF path passes each column value straight to gemmi::parse_triplet inside WithGemmi. That catches exceptions, but an integer overflow inside the parser is no exception. So I need a plain screen that runs before gemmi sees the text. Real operations use only 1, 2, 3, 4 or 6 and their fractions, so no run of more than four digits is ever legitimate. A length cap of 200 also keeps out runaway input. I declare the helper next to MillerIndex, taking a std::string_view, which needs the <string_view> include, so that both readers can share it.

In the header loop I move the Keyword call ahead of the failure test. That way SYMM records can be screened on the text after their four-letter keyword, and they fail with the existing "holds a number too large" message. In the CIF reader I convert each value once and screen it. If it fails, I report "has a symmetry operation that cannot be read" with the first 40 characters; otherwise I parse that same string. Tests should check several things. A triplet with a five-digit run fails. A run of four digits passes, and so does one of 200 characters, but 201 characters fail. Ordinary operations such as "-x+1/2,y,z" still give a space group in both formats.